Every place that writes a whole file rebuilds its own "could not create" message from a bare error number that the writer hands back. The result is uneven wording across callers and easy mistakes. The writer itself should say what failed, naming the file as the caller gave it, so that every save reports a failure the same way.

Right now WriteWholeFile returns an int errno, and each caller wraps it by hand. In this file both WriteTablatureScale and ExportTablatureToScore throw FileError(CreateFailed(path, error)). Other callers use CreateFailedMessage or their own MessageId. AtomicFile keeps only the resolved target_, so it cannot name the file as it was asked for. I'm making WriteWholeFile return an Outcome that carries AtomicFile::Failure(), a CreateFailed message built from a new requested_ field and the errno. Here, both throws become FileError(written.Failure()).

Callers that need a different message, such as registration and settings, can still take SystemError from the failure and build their own. WriteFileAtomically goes away, so any remaining users of it probably need a look. A test should make a write fail, for example in a missing folder, and check two things: the message uses the path exactly as it was passed, not the path with links resolved, and the same errno is reported as before.